The Sun's ecliptic longitude is only checked at the start of the year, so a wrong value later in the year, such as near the June solstice, would go unnoticed. The longitude should land at about 90 degrees there, within the 0 to 360 range, since other positions are probably derived from it.

The only longitude check on SunEclipticPosition is at day 1.5, expecting about 280.4, where the true longitude happens to sit comfortably inside one turn. Further into the year the accumulated mean longitude plus the equation of centre grows past 360, and whether the sum is reduced correctly (once, into 0 to 360) is not exercised. I suspect the reduction is probably applied to the pieces rather than to the final true longitude, or not exactly once. That lets a sum of two already-reduced angles spill over 360, or end up a whole turn off. I want the reduction, likely via Normalize360, to act on the final true longitude so the wrap happens in one place.

The test I'm adding pins day 172.5, which is near the June solstice. There the longitude must come out near 90 within a 1 degree tolerance, loose enough for the low-precision formulae. A result near 450 or a negative value would fail it. The epoch checks nearby stay as they are.